The concept header in the kestrion namespace does not survive clang-format 14 cleanly. The formatter misreads `a * b` inside the ExtendedBackend requirement as a declaration and mangles it. I want the headers to pass the project's formatter unchanged, so format checks stay clean and reviews show no spurious reformatting noise.

Right now ExtendedBackend is one long requires-expression that lists the operations a backend must support. One of them is the product `a * b`. clang-format 14 parses that as a pointer declaration and reflows or respaces it wrongly, so the concept cannot be left to the formatter. I'm fencing just that concept with clang-format off/on and adding a one-line comment that says why. That way nobody removes the fence later as clutter. I'm not rewriting the expression, for example with parentheses or a helper, because the requirement is meant to read exactly as the contract it documents.

The rest of the file should follow whatever the formatter actually emits. So HasOwnConstant's one-line requires body becomes a braced multi-line block. In the other file the formatter produces an unindented `requires` clause on ConstantOf, and it puts the statement after an `if` with `[[likely]]` or `[[unlikely]]` on its own line. I'm accepting those outputs too. The test is simply that running clang-format 14 over these files changes nothing and the code still builds.